Several tests skip silently when the machine lacks something they need: user namespaces with the user's own id range (newuidmap), /dev/fuse with bindfs, or mounts of a child's own. On a machine that should have these means, such a skip hides lost coverage. A skip for want of means should be handled differently from an ordinary skip, so that it can be noticed or refused where the means are expected. The fuse test should also say plainly when it needs root and when it lacks fuse or bindfs, instead of blaming root for both.

Right now the link-following tests end early with a plain GTEST_SKIP whenever something is missing. ALinkOfAnotherUserLeadsOnlyToWhatThatUserOwns skips when the child reports "no namespace". ALinkLeadingOffAVolumeInUserSpaceIsJudgedByWhatItLeadsToAsRoot uses a single condition, no read-write access to /dev/fuse or no bindfs on the path, and for both cases it gives the message "needs root: /dev/fuse ... and bindfs". That message is misleading when the user is root and bindfs is simply not installed. A GTEST_SKIP cannot tell a test that never applies to this runner apart from one whose tools are missing. I route the missing-means cases through SKIP_FOR_WANT_OF_MEANS from required_means.h. The trash test also skips with a plain GTEST_SKIP when ownmounts::kNone comes back, and I route it through that macro too, so each suite now goes one way. I still need to check what the macro does when the means are required. Probably it fails the test there and skips everywhere else.

For the fuse test I split the condition. First I check geteuid() != 0. That case stays a plain GTEST_SKIP, because a run without root is expected, not a missing tool. After that comes the /dev/fuse and bindfs check, which goes through the new macro with its own message. The order is important: a non-root run must never get as far as the means check, or it would count as missing means. A test should confirm that, with means required, a run as root without bindfs does not pass silently.